Desktop environments can bind a key to run a command, but launching parlomatic a second time only brings the running instance forward or hands over sign-in URLs. There is no way to ask the running instance to translate, replace or improve the current selection. Users on desktops where the app cannot hold global shortcuts itself want to bind a key to `parlomatic --translate`, `--replace` or `--improve` and have the already-running instance act on the selection at once. The new launch should then quit, and it should not open a second window.

Today a second launch fails to take the lock and calls handOver. That connects to the running instance's local socket and writes one "open <url>" line per URL, or a single "activate" line when there are no URLs. On its side, the first instance reads line by line and emits activated or urlReceived. A second launch carries only URLs, so there is no way to tell the first instance to act on the selection.

I'll extend the existing line protocol rather than invent a second channel. handOver and claim each take a list of actions beside the URLs. Each action goes out as an "act <word>" line after the URL lines, and the reader emits a new actionRequested signal for lines with that prefix. "activate" is now sent only when the whole message is empty, meaning neither URLs nor actions. Because of that, an action launch no longer also brings the app forward, which is right for a key binding. Line breaks in an action become spaces, so a stray one cannot split the message into a line of its own. In practice main only passes names that shortcutNamed accepts, so this is a guard rather than an expected case. Lines that are too long are still caught by the existing maxLineBytes check. claim's actions parameter defaults to empty, so existing callers keep working.

main has to collect the "--" arguments whose name shortcutNamed recognises and pass them to claim. It also connects actionRequested to ParlomaticApp::runAction, which I still need to write so that it maps the word to the matching shortcut action. The URL list already drops every argument that starts with "-", so the action flags never get treated as URLs. One gap remains. When this launch turns out to be the first instance, its own action arguments are probably just ignored, unlike URLs, which main replays after start. That may be acceptable, but it needs a look.

A test should check that a second claim with actions makes the first instance emit actionRequested once per action, in order, and does not emit activated. It should also check that URLs and actions sent together both arrive, and that a bare launch still sends activate.